The loss-and-restore tests for each venue no longer match how subscriptions reach a connection. A reconnect now hands the replay to the new connection along with its connect, and the texts go out on the wire only once the handshake completes, paced by the steady clock. The tests still treat "handed over" as "sent", and they still expect a replayed subscription to be byte-identical even though each request carries a fresh id or ticket. They should check what actually reaches the wire and when, and compare replays without those per-request fields.

Right now the rig's `install` hands the client a connector with no notion of steady time. `expect_lost_and_restored` asserts that `second->sent()` is empty until the handshake, and then compares the replayed texts to the original subscription exactly. Under the new behaviour, `sent()` on the fake connection records every text the client hands over, including the replay queued before the handshake. The wire side is tracked separately through `wire_times()` and `sent_by_now()`, and those are stamped from a steady clock the fake connector has to be given. So the "nothing goes out before the handshake" check has to look at `wire_times()` being empty rather than `sent()`, and `install` has to call `set_steady` with the rig's steady clock before passing the connector on. Otherwise the stamps have no time source. This mirrors what the hub and HTX tests do.

The replay comparison fails for a different reason. Some venues put a request id or a ticket in each subscription text, and those are drawn afresh per request, so a faithful replay never matches byte for byte. I don't want to weaken the check to a count. I'll parse each text as JSON and drop the `id` and `ticket` keys, recursing through nested arrays, then dump the result and compare the lists. Text that fails to parse is returned unchanged, so non-JSON venues still compare exactly.

The test should still pin down several things: the reopen comes within 5s of the loss, restoration follows the reopen by exactly 2s, there are exactly two connections and one silence warning, and the replay carries the same subscriptions apart from those fields.